Window tests hand the window a printer through a forwarding wrapper so they can still read what it recorded. A copy of the recording test printer should be enough: the window owns the copy, and the test reads the same operation log through its own instance.

Right now RecordingPrinter keeps its operations log by value. So when the window takes ownership of a printer from its factory, the test has to give it a forwardingTo(m_printer) wrapper rather than a copy. A plain copy would record into its own vector, and the test would never see those entries. The wrapper is extra machinery that exists only because of that. My plan is to hold the log behind a shared handle, probably a shared_ptr to the vector. Then copying a RecordingPrinter yields a printer that appends to the same log, and the factories can return std::make_unique<RecordingPrinter>(m_printer) directly. That seems simpler than keeping a separate forwarding type alive.

The cost is that every reader now dereferences operations. The print tests here compare *printer.operations against markedReport() and against the leading failAt − 1 entries of the whole report. The window test's clear() and empty() calls also go through the handle. Whether the failure point is counted from the shared log or per copy still needs a look, because a copy must fail at the same call as before. These comparisons should keep pinning that a failing printer records exactly the operations before the failing one.